The check for "a backslash followed by a letter starts an RTF control word" is written out twice in full: once in the colour-table scan and once in the auto-colour rewrite. It is a long bit-twiddling expression that is hard to read, overruns the line width and could drift apart between the two places. It should be defined once and read plainly, with RTF handling behaving exactly as it does today.

Today `FindColourTable` and `RtfWithAutoColour` each test `c == u'\\' && at + 1 < rtf.size()` and then OR the next code unit with 0x20 to compare it against `a`–`z`. That trick is correct: only `A`–`Z` and `a`–`z` land in that range after the OR, and higher char16_t values stay above `z`. Still, a reader has to work that out, and the two copies have to be kept identical by hand. I'll add one small helper, `StartsControlWord(rtf, at)`, that checks for the backslash and the bound, then tests the next unit against explicit lower- and upper-case ranges. That reads as what it means and accepts exactly the same characters. Both call sites then call the helper, and the code after each check stays unchanged.

One edge case is that the helper reads `rtf[at]` before testing `at + 1`. That is fine only because both callers already index `rtf[at]` at that point, so `at` is in range there. A backslash as the last character must still return false, and so must control symbols such as `\{`, `\\` or `\'`, so escaped braces are never taken for words. The existing tests should pass unchanged. If any are missing, I'd want cases pinning an uppercase letter after the backslash, a trailing backslash, and an escaped brace inside the colour table.